When a child process is spawned and /dev/null cannot be opened, or redirecting a standard stream fails, the child still goes on to exec. It can end up writing to or reading from the caller's terminal or pipes. The child should never run attached to the caller's streams. If detaching fails, it should not run at all.

In run_child, the child opens /dev/null and redirects stdin, stdout and stderr to it only when the open succeeds, and it ignores the result of each dup2. After that it goes on to SLIBFileLockCloseAll, setsid, chdir("/") and the rest of the spawn path. If open fails, or any dup2 fails, the inherited descriptors stay in place. The program then runs still holding the parent's terminal or pipe ends. That can probably block a caller that waits for its pipe to close, or mix child output into the caller's.

My fix is to treat any failure in that setup as fatal and call _exit(255) before doing anything else. I use _exit rather than exit so no atexit handlers or stdio flushing run in the forked child. Closing null_fd only when it is above STDERR_FILENO stays as it is, because open may return 0–2 if those descriptors were closed. A test is hard without fault injection. The parent-side handling of a 255 exit status still needs a look.